Two checks are each written out more than once. One decides whether a failed file lock only means the file system has no locks, so work goes on unlocked. The other syncs a directory after a rename. The copies have already drifted, and one of them also treats EINVAL as "no locks". I want one shared version of each, so every code path decides the same way.

In this file, `OhneSperren` sits in an anonymous helper and accepts ENOLCK, EOPNOTSUPP and ENOSYS. `NeueDatei::Übernehmen` opens the target directory itself with O_DIRECTORY and fsyncs it before closing `fd_`. Another file has its own `OhneSperren` that also accepts EINVAL, and a third has a private `OrdnerSichern`. `OrdnerSynchronisieren` already exists in the shared utility code. I'll move `OhneSperren` into that shared code with the three-value set and delete the local copies. The second file then stops treating EINVAL as missing locks, which I accept as the deliberate behaviour change.

`Übernehmen` will call `OrdnerSynchronisieren`. `OrdnerZumÖffnen` gives a byte path, so I decode it to a QString and the helper re-encodes it. I still need to check that `OrdnerZumÖffnen` returns a usable path when there is no directory part, since `OrdnerSichern` substituted "." for an empty one. The test helper struct named `OhneSperren` would clash with the newly declared function, so I'll rename it to `SperrenFehlen`. The tests should check that, for each accepted errno, every write path keeps going without a lock and still produces the file content.